Two copies of the demo command-line program can start on the same camera at the same time, for example an upgrade in one terminal and a set-mode in another. Their reports then interleave on the device and can break the upgrade. The second program should be refused at once with exit code 8 and an "in-use" error that names the holding program and its pid, while the first keeps working undisturbed. A holder killed outright must not leave the camera blocked for the next run. When two programs start together, exactly one of them should get the camera.

The process-level test suite already runs the demo program as a real process. It checks exit codes, keeps stdout and stderr apart, and covers signals and the state file kept between runs. Nothing there starts two programs against one camera. The camera lock is exercised elsewhere, but only inside a single process: the shared tests take and release it directly, and the command tests hold it in-process and then run a command. Some things only separate processes can show. The holder is a different program with its own pid. The kernel drops the lock when a process dies by SIGKILL. And two processes can race for the lock at startup. So this suite is the place for those cases.

I want one data-driven test, twoProgramsOnOneCamera. It takes the two command lines and their emulated-camera settings, the expected exit codes, and how the second program starts. That last part is three cases, so it gets a small enum, Second, registered with Q_DECLARE_METATYPE so QFETCH can carry it. The three cases are: while the first holds the camera, together with the first, and after the first was killed. I prefer this to three separate slots because the setup and the checks on the refusal are the same in every row.

To know when the first program has really taken the camera, I run it with -v and poll its stderr for "holding the lock" using QTRY_VERIFY_WITH_TIMEOUT. Sleeping for a fixed time would be racy. The first program must then stay busy long enough. An upgrade with "fast,pace=3000" sends 402 data reports at 3 ms each, which is about a second. A set-mode against a "silent" camera with --timeout 1.5 holds the camera until it times out with code 6. That second row also shows that a non-upgrade command holds the lock.

For the refusal itself, the test checks several things. The second program exits with 8 while the holder is still Running, which shows it was refused at once rather than after waiting. The JSON error on stderr has kind "in-use" and the message "the camera is in use by kelvora-camera-cli-demo (pid N)", where N is the holder's real processId. Stdout is empty. Finally the holder finishes with its own expected code, 0 for the upgrade and 6 for the silent set-mode.

In the together case I can't know which program wins. The test requires exactly one exit code of 0, and the other must be 8. The loser's error must name the winner's pid. Because both run with -v, stderr holds verbose lines before the JSON, so I parse only the last line after trimming. In the kill case I send SIGKILL once the holder says it holds the lock. I expect a crash exit (-1), and then a set-mode must succeed with 0. That shows no stale lock file blocks the camera, since flock-style locks go away with the process. These two rows use -1 as placeholder codes that the test doesn't read.

Each row gets its own state file, named after the data tag with spaces turned into dashes, so rows don't share camera state. The start, run and finish helpers and m_image are reused as they are, and IMAGE is substituted in both argument lists. I also extend the header comment to mention two programs on one camera.